Today a temperature reading hands its raw registers out only to a caller that passes a place to put them, and only the values shown on the panel survive otherwise. Other parts of the tool, such as later logging or export, need the latest raw reading without redoing the exchange. The tool itself should keep the registers of the most recent reading, and should clearly hold nothing after a reading fails.

Right now ReadTemperatures takes an optional TemperatureReading pointer. When the registers arrive, it fills sensorsPerChannel, clears and refills sensors, and sets module. When the pointer is null, the raw words are dropped once the labels are set. There is no per-tool record of the last result, and a failed read says nothing about a pointer the caller passed in. I want the reading to live on Tool as a std::optional, so anyone holding the tool can see it. The pointer parameter then goes away.

I reset the optional at the very top, before PrepareLink, so that every early return leaves it empty. That covers a failed link, a failed transaction and short data. I fill it only on the path where the data is decoded, building a fresh value with emplace, so the clear of sensors is no longer needed. The function still returns outcome after filling, so a 250/251/252 sensor-error result probably still keeps the registers, which seems right.

The struct moves into its own header so that both this header and Tool's header can include it. Callers that passed a pointer, or relied on the default argument, need a look.

A test should check three things:
- After a failed prepare, lastReading is empty, even if an earlier read succeeded.
- After a good read, the sensor count equals registers minus one and module holds the last word.
- Raw(channel, position) maps as documented.